The player still writes its own failures straight to the console as bare text: the post shader that will not load, the Demo.script that is momentarily empty, and a --start point that cannot be reached. Author mode can only learn of these by listening to the console stream, so it has no idea which component or file a message belongs to. These failures should go through the same problem reporting the rest of the program is moving to, and each should carry its source and, where there is one, its file. The console text should read as it does now.

Today Player::load prints "Unable to load" plus the post fragment's name to std::cerr. reloadScript prints its "Demo.script is empty" line the same way. seekTo(start) prints whatever failure the two-argument seekTo produced. That failure string already carries its heading, because the undefined-label branch and the unreachable-label branch both build text beginning with "kestrune: ". Author mode calls the two-argument seekTo, echoes the string to cerr itself, and pins it on the panel. If I simply wrap that string in a Problem, the heading ends up inside the message body. Structured reporting would then either double it or lose it.

So seekTo(start, failure) should return only the reason, without "kestrune: ". A static Player::startProblem can then build the Problem, headed "kestrune", because a start point is a command-line option and not a script line. Plain play and author mode both need to call it, so that the console line is identical on both paths. Author mode can show problem.consoleLine() on its sticky panel entry instead of the raw string. Any other caller of the two-argument seekTo now gets the reason without the prefix and still needs a look.

The shader and empty-script messages currently have no component prefix. I give them headed(nullptr), which probably keeps the console text free of a "Player:" heading. They also get .file(DemoPaths::PostFragment) and .file(DemoPaths::Script), so the panel can tie them to the file the author is editing. Tests should pin down three things. The undefined-label line still reads "kestrune: " followed by the label message. The shader and empty-script lines are unchanged on the console. Author mode's sticky text equals what plain play prints.